Loading the translation tables is slow. When the applied language differs from the original, loading the text table runs one query to list the module names and then one more query for every module. Loading the form table works the same way for every form name. On a database with many modules or forms this means hundreds of round trips before the UI can show translated text. Loading should read each table once. The result must stay exactly the same: the same modules and forms, in the same order, with the same rows in the same order per name, and the same handling of names with surrounding spaces.

Today `LoadTextTable(MLState&, Connection*)` opens a recordset with `SELECT DISTINCT [ModuleName] ... ORDER BY [ModuleName]`. For each name it reads, it trims the name, skips it if empty, and opens a second, parameterized recordset for that name with `WHERE [ModuleName]=? And NOT [IsDisable] ORDER BY ID, Seq`. `LoadFormTable` does the same over `[Form]`, ordering each name's rows by rowid. The number of queries grows with the number of distinct names, not the number of rows. Every per-name query is a fresh prepare and scan. That is the whole problem.

I want one `SELECT *` per table, sorted so the per-name order falls out of it: `[ModuleName], ID, Seq` for text and `[FormName], rowid` for forms. I then group the row positions by the name column in a single pass. I keep the distinct names in the order they first appear, which matches the old `ORDER BY` on the name. A small helper that returns the names, a hash from name to positions, and the owning recordset serves both tables.

The subtle part is trimming. The old code listed exact names but queried with the trimmed name. A stored name like "Main " therefore pulled the rows whose name is exactly "Main", or nothing at all. So I group by the exact text and look up the trimmed text. Because the lookup can land on a different group from the one being iterated, I can't just walk the contiguous block with `MoveNext`. Instead I jump to each stored position with `SetAbsolutePosition(at + 1)`, since positions are 1-based. When the trimmed name has no group, I skip it, as the old empty-result check did. When both "Main" and "Main " exist, both trim to "Main" and both find the same rows, so "Main" is loaded twice, exactly as before. I keep that rather than change behaviour quietly.

Equality also needs a look. The old `=` comparison used the column's collation. My hash compares exact strings. If the `ModuleName` or `FormName` columns are declared case-insensitive, the two would differ, so I should check the schema. NULL names become empty through `NullToStr`, trim to empty, and are skipped both before and after. The text loop still tests `IsDisable` per row. That is redundant with the WHERE clause but harmless, so I leave it.

Other parts of the project are changing alongside this. The recordset layer now reads ahead in batches and drops the batch on absolute positioning. Jumping by position should therefore stay correct, though each jump may refetch. Within a group the positions are usually consecutive, so that cost is probably acceptable. Both callers also now share a single recordset for the whole table, so nothing else may move it while the loop runs.

A test should pin down several things. Modules and forms come out in name order. Rows within a name follow ID then Seq for text, and insertion order for forms. Disabled text rows are excluded. A name stored with surrounding spaces picks up the rows of its trimmed twin, or yields nothing if there is no twin. A blank or NULL name is skipped. The text table is left empty when the applied language equals the original.